The program's data folder, private cache, logs and databases hold decrypted backup content. Today they are created with whatever modes the user's umask gives, and a data folder left open by an older run stays readable by others. These files should be readable by their user alone. Files exported to the user's own folders should still follow the user's umask.

In startUp, the log handler is installed straight after the early exit checks. Nothing sets file modes before that, so the data folder, the qlogs logs and the cache under privateCacheDir get the user's umask, often 022. In other code makeFolderPath calls ::mkdir with 0777, so folder modes come from the umask as well. Chmodding each file after it is written would miss some paths, so I make the program's umask private at startup. Before any log or database is opened, I register the data folder and the cache path as private folders.

The cache root is only needed as a path, without making it, which is why privateCacheDir has to split into privateCachePath. Whatever the program opens for the user, through openUrl, has to run under the user's umask. Exports should keep user modes, and the iOS backup temp folder must register itself as private. Tests should check that files in a registered folder come out 0600 and folders 0700. Elsewhere a 022 umask should still give 0644.